Saving true-colour images through this writer is slower than it should be. Every pixel goes through the one-pixel colour conversion, even when long runs of a row share colours. The writer also keeps its own copy of the "encode a block of rows on all cores, then write" loop that other packers need too. I want true-colour saves to be faster and the row-block handling to live in one place. The output bytes, the progress callbacks and the point where a cancel stops the file must all stay exactly as they are today.

Today write_pixels sizes a block of whole rows at about kBlockPixels, which is 1<<20 pixels. It tries to allocate a byte buffer for that block and encodes the block on all cores with kvza::run_parts. Rows run from the top index down, because the file stores the bottom row first. It then loops over the block one pixel at a time, writing that pixel's bytes and stepping the progress. If the allocation fails, it falls back to encoding each pixel inline into a four-byte unit. Inside encode_pixel, layouts 20, 21 and 25 each convert one pixel: layout 20 through kot::kvz_to_rgb, the others through kot::kvza_to_rgba. Each conversion is followed by kvza_cliprgba and the quantization.

The cost is in that per-pixel conversion. Each pixel is a separate call with its own cache lookup, so a run-based conversion has nothing to batch over. Alongside this, the RGB packer is moving to a shared row writer, kot::write_rows. It takes a RowFormat (bytes per pixel plus whether rows are padded) and a callback that fills n pixels of row y starting at x0. Keeping a private copy of the block loop here means two places to keep the stop and progress rules right. So write_pixels should call write_rows with the layout's byte count and no padding, and forward to an encode_run.

encode_run splits along image_type. Colour-mapped and grey layouts keep their per-pixel path, since palette matching and the dither depend on each pixel anyway, so encode_pixel keeps only those cases. True-colour runs are taken in pieces of at most 1024 pixels. Each piece is converted with kot::kvz_to_rgb_run into a stack array, and each record then goes to a new encode_rgb, which clips and quantizes. The clip moves into encode_rgb so every true-colour layout gets it once. Since only true-colour layouts reach encode_rgb, its last case can be the default and serve 25.

Equivalence is the delicate part. kvz_to_rgb_run copies each source pixel's alpha into the output. Layout 20 previously started from a record with alpha 1 and converted only the colour. Its quantization ignores alpha, but I still force alpha to 1 so the record passed to kvza_cliprgba is the same as before. Layouts 21 and 25 used kvza_to_rgba, so I still need to check that it amounts to the colour conversion plus the pixel's own alpha. That check must cover NaN and out-of-gamut colours, or the bytes could shift. Pixels with NaN channels also need to produce the same cache keys in the run path as in the single path. The x passed to quantize_level must be x0 plus the offset within the run, so the dither pattern doesn't move.

The old allocation fallback and the per-pixel progress stepping now depend on write_rows. I need to confirm that it still stops with the same bytes written when progress cancels mid-block. From the RGB packer's test, it probably batches writes up to each progress callback, so the cut point needs checking. I also need to confirm it handles rows wider than one block, since encode_run takes an x0 and a count rather than whole rows.

A test should mirror the one for the RGB packer. For layouts 20, 21, 25 and at least one palette and one grey layout, it compares the output with a pixel-by-pixel reference built from the old conversion path. The inputs should include repeated colours, out-of-range and NaN channels, and alpha values of 0 and 1. It should compare the bytes, the progress callback sequence and the stop point under a cancel partway through. It should also include a picture wider than both the 1024-pixel run and a block, with nonzero dither so the x offsets are exercised.